When an mmCIF file has one chain labelled with a single character (say A) and another labelled with two characters (say AA), the reader treats them as one chain. A one-character label is held doubled, so both end up under the name AA. As a result, a link or connection row that names residue 65 of chain A can attach to residue 65 of chain AA, or the reverse. Each end of a connection row should find only the residue in a chain whose label has the same width, so that links join the residues the author meant.

In `store_struct_conn` I call `double_short_id` on `r.chn1` and `r.chn2` before anything is stored. After that, an end that named chain A and one that named AA look the same. The atom rows also hold a one-character label doubled, and the residue-opening code matches link ends by a key built from the group id and the residue number. So by the time a residue is opened, nothing remembers whether an end originally named a single-character label. The fix has to record that fact at the moment the connection row is read, before the doubling happens.

I will keep a side table, `g_conn_label_width`, indexed by end (1 or 2) and link row. It sits alongside `g_conn_label_seq` and follows the same pattern. I take each end's width with `coords::label_width` on the trimmed label before doubling it: 0 for empty, "." or "?", 1 for one character, 2 for anything longer. The table is zeroed in `open_crdcif_` together with the seq table, so rows that no connection row of the current read gave report 0. The accessor `conn_label_width` checks the bounds 1..MAXLINK and returns 0 outside them, because callers may ask about rows that did not come from this read. I prefer this to widening the stored chain id itself: `link_inf` and the keys built from it are shared with other readers, and a side table leaves them alone.

Width 0 agrees with everything, so files without labels keep their old behaviour. The residue-opening code will compare each end's width against the width of the atom row's `label_asym` using `label_widths_agree`, for both the author-number ends and the sequence-number ends. A test should have chains A and AA with a residue numbered 65 in each. One link should name A 65 and another AA 65, and each must attach to its own chain. A second case should use "." labels and check that linking is unchanged.